When olvex-render's stdout goes into a pipe that closes early, as in `olvex-render ... | head`, SIGPIPE kills the process partway through a file. Renders should also depend only on the command line. A user's own Default preset must never change the output.

The entry point already installs a handler for SIGINT, SIGTERM and SIGHUP through sigaction. SIGPIPE is left at its default action, so once a downstream reader such as head exits, the next write to stdout terminates the tool, possibly mid-render. I'll ignore SIGPIPE with std::signal. Writes then fail with EPIPE and the tool can handle the failure like any other error. I don't route it through the shared handler, because that handler is for interruption, and a broken pipe is an I/O failure. Whether every stdout write path checks for failure still needs a look.

The renderer now goes through the shared preset machinery, PresetLocations, for --preset resolution and the new preset listing. That machinery can probably start a fresh processor from the user's saved Default preset. I turn that off in main with setStartFromDefaultPreset(false), before any processor exists. A test should pin two things: a render with a user Default preset installed matches one without it, and piping into a reader that closes early does not kill the process by signal.